The page-metrics setup should accept any panel size without undefined behaviour. Today an extreme panel width, such as the most negative int, makes the preview-size arithmetic overflow. Garbage input should degrade cleanly and still leave a usable, non-zero preview scale.

In the non-Letter branch of SizePreviewSurface, the paint box width is `panelWidth - 30`, computed in plain int. When panelWidth is near the bottom of the int range, that subtraction is signed overflow, which is undefined. The rest of the branch then works from a meaningless width. I will do the subtraction in double and bring it back through RoundToInt, as the height lines here already do. That is probably a saturating conversion, which I should confirm. I'll also cast width to double explicitly in the PaintBoxHeight line. `width * 11.0` already promotes, but the cast makes the intent plain and matches the BitmapHeight expression.

A negative or tiny width can still come out of this. I need to check that the later code still clamps BitmapWidth and the pixels-per-inch values to at least 1. The existing UnusableInputsNeverLeaveAZeroScale test should pass std::numeric_limits<int>::min() instead of -400, so it exercises the overflow path and still expects scales of at least 1. Related hardening elsewhere covers the pen width and the bingo form number.